On the MNA (mini nutritional assessment) form, once the screening scores produce the long result line, the result label may not fit it on one line beside the scores, and the dialog may grow wider to hold it. The conclusion should read on one line next to the scores, and the dialog should keep its width. A test should guard both.

The existing MNA test shows TfmMNA, fills the screening groups, and checks the lbResult text, Conclusion() and lbInfo. Nothing checks how that long result text is laid out. A label that is too narrow cuts the text off or pushes the dialog wider. Layout requests are posted and run later, so the label and the dialog only take their final sizes after the event loop handles them. That is probably why a bad layout goes unnoticed. The driver helpers now click by mouse on a shown, laid-out form, so geometry matters more now.

I'll record form.width() right after show(). After the answers are in, I'll flush posted LayoutRequest events a few times: the result line's layout first, then the dialog's. Then I'll check that lbResult is at least as wide as the horizontal advance of its text in its own font metrics, and that the form width matches the recorded width. I check this in the test rather than only reading the layout code, because only a real laid-out pass shows whether both hold. The fix in the form's layout still needs a look so that both conditions can hold together.